Field 6 (the postal-code/address column) can only be printed as text. Japanese Post customer barcodes are wanted: a per-layout option on field 6 that prints the field's text as the barcode symbol, sized from the font size, horizontal or turned for vertical layouts. The option must persist in the settings file. Files without it must keep loading unchanged. The on-screen layout box must match the printed symbol.

Right now FieldGeometry::box sets a field's box from its stored position, its length along the writing direction and a thickness taken from the font. Postcard digit boxes get fixed places and sizes. A barcode field would get a text-shaped box that has nothing to do with the symbol it prints. So I give box an early branch through a new printsBarcode(field, style), which is true for field 6 with style.barcode on. That branch takes the symbol's length and height from CustomerBarcode::size(fontSize) and converts them with LayoutUnits::kPixelsPerTenth. It rounds up with std::ceil so the box always holds whole pixels and never cuts a bar. For tate, width and height swap.

The branch comes before the postcard-digit check. Field 6 is never a digit field, so there is no conflict, but ordering it first keeps the intent plain. Elsewhere, printing needs barcodeRect/drawBarcode and the settings need a BARCODE key, written only when on. Tests should pin down the box dimensions for both orientations and check that other fields, and field 6 with the option off, keep their old boxes.